Building the ranking index holds every prefix, context and word as its own heap string. The same word shows up in many prefix lists and context lists, so the collected records and entries keep many copies of the same bytes until the very end, when the writer deduplicates them into one text pool. On large maps this makes peak memory during the build much larger than the finished index needs. Building should keep each distinct text only once, so peak memory stays close to the final pool. An index too large to address must still be refused.

Right now `collect_prefixes` and `collect_contexts` fill `Collected` with `Record` and `Entry` values that each own a `std::string`. `emit` copies the record's text and, for each kept candidate, copies the word out of the arena. Only in `build_ranking_index` is there an `unordered_map<std::string_view, std::uint32_t>` that appends each text to a `std::string pool` the first time `put_text` meets it. The views in that map point into the records and entries, which is why all the copies have to stay alive until the output is written. The duplication is the cost: a common word may sit in dozens of prefix lists and many context lists, and every one of them carries its own allocation.

I want to deduplicate when a text is emitted, not when it is written. Then a record or entry holds only an offset and a length into one shared buffer. A `Pool` with a `place(text)` method returns a `Text{offset, length}`. The hard part is the lookup. A map keyed by `string_view` into the growing buffer would break when the buffer reallocates. A map keyed by `std::string` would bring the copies back. So the set stores a `uint64_t` key, offset shifted left 32 bits OR'd with the length, and its hash and equality resolve that key through the pool's current buffer. To look up, I append the text, try to insert its key, and if an equal text is already there I shrink the buffer back to the old size and return the earlier offset. Because the hasher and comparer keep a pointer to the pool, the pool must not be copied or moved, so I delete its copy operations. It lives in `build_ranking_index`, and both collectors and `PrefixLists` take it by reference.

The size limit check has to move as well. Today the writer drops the index when the finished pool is bigger than `UINT32_MAX`. With the new approach, offsets are fixed at placement, so `place` checks there. If the current offset or the text length is above `UINT32_MAX`, it sets an overflow flag and returns an empty `Text`. The build then returns `std::nullopt` when `pool.overflow()` is set, the same way it does when stopped. The empty `Text` values never reach the output. An empty string gets a key with length zero and compares equal to any other empty text, which is fine.

Anything that read `text` directly has to go through the pool. That means the sort in `collect_prefixes` and the context-prefix sort in `collect_contexts`, which now compare `pool.view(...)`. `put_text` just writes the stored offset and length. Writing the pool becomes one insert of `pool.bytes()`, and the size field comes from that string.

One visible effect is that the pool's layout changes. Texts now land in the order they are first emitted during collection, before sorting, and no longer in the order the writer visits them. The index holds the same texts and the same records, but the bytes differ, so no test should compare against an old golden blob. A test should build an index from small maps where one word appears in several prefix and context lists. It should check that every record and entry resolves to the expected text, that duplicate texts share one offset, that no text appears twice in the pool, and that records still come out sorted by text (and by context first for context prefixes). It should also check that the stored pool size equals the pool's length.

The background builder separately starts passing its stop flag to the checksum checks. That is unrelated to the pool, and I leave it alone here.